Deleting a participant at the desk can report an error even though the row is already gone from the store. This happens when reading the row that moves into its place fails afterwards, for example because the database is busy. The volunteer then tries the delete again. A delete that went through should count as a success, and the read failure should be reported later.

In ParticipantList::deleteCurrent the row is deleted through the backend and dropped from keys_, and pos_ is clamped. Then readCurrent() loads the row now under the cursor. If that read throws StoreError, the catch clears image_, calls notify() and rethrows. So a caller sees a failed delete although the store has already lost the row. The fix is to swallow the read error after the delete: keep image_ empty and leave the failure for the next move or refresh to report. I'll add a comment saying so. I'll keep the single notify() at the end so both paths notify once. Rethrowing some other error type would still look like a failure to a caller, so I'm not doing that.

The test wrapper FailingUpdate sets committed_ only on updateRow, so its deleteRow has to set it too. Otherwise readFailureAfterCommit never triggers after a delete. The test locates participant 12, arms a Busy read failure and calls deleteCurrent. It checks that the call does not throw, that rowCount drops by one, and that storedRow(db, 12) is empty.